The JSON dump of a button only reports its frame relative to its superview. That makes it hard to check where the button actually ends up on screen. The button description should also report its position in window coordinates, so tests can verify absolute placement.

Right now buttonOf serializes a UIButton's frame via rectOf(button->frame()), plus its hidden flag, the tints on the button and its image view, and the image for state 0. The frame is in superview coordinates. When a button is nested inside toolbars or container views, that number says nothing about where it lands in the window. So comparing against expected on-screen layout means reconstructing the superview chain by hand.

There is already a frameOf helper that takes a view. I'm assuming it yields window-relative geometry, and that needs confirming. I'll add a "windowFrame" key next to the existing "frame" rather than replacing it, so existing consumers keep working. The null-button case still returns nullptr before anything is computed. A test should pin down a nested button whose superview is offset, checking that windowFrame includes that offset while frame does not. Any expected-output fixtures for button dumps will probably need updating for the new key.